Using Duplicate in the move-to dialog wipes out whatever the user had copied. The dialog makes its duplicate by going through the clipboard, and afterwards the clipboard holds the duplicated parts, or nothing useful, instead of the user's own copy. A later Paste then gives something the user never copied. After a Duplicate, the clipboard should hold exactly what the user copied before: same component, same name, same anchor point, with its objects intact. Paste should still be available. The duplicate itself should land on the board as it does today.

The move-to dialog's duplicate path probably runs the normal copy-and-paste machinery, and that overwrites the shared clipboard state. I can see that state in clipboard_components and backup_components. A user who pressed Copy, opened the dialog and chose Duplicate would find their copy replaced. So I want the dialog to save the user's clipboard before it borrows it and put it back afterwards. I would rather not rewrite duplicate to skip the clipboard. That would mean a second copy of the placement logic, which the existing tests on numbering and undo already pin down for the clipboard path.

There are edge cases. The clipboard may be empty when Duplicate runs, and then it should stay empty. backup_components has to end up matching clipboard_components again, and the restored entries must still own their objects. A shallow restore that points at components freed or moved by the paste would leave the entries empty or dangling. The paste_available state should also reflect the restored clipboard and not whatever the intermediate paste left behind.

The test copies R1 from the fixture and records its anchorpoint. It then opens win_move_to, types an offset into x_row, and calls duplicate. After that it checks four things: the view has two components, the clipboard has one entry with name R1 and the original anchor, backup_components equals clipboard_components and its first entry still has one object, and the window still reports paste_available.

While I'm in this test file, the drag-after-save test scripts the add-component dialog by hand through its tree widget. The fixture probably offers an insert_component helper that does the same thing. Switching to it lets me drop the QTreeWidget and win_add_component includes. I still need to check that the helper behaves the same as the scripted prompt, so the test should keep asserting one component on the board after the click and escape.